When the archive folder can't be made or locked, the failure is counted against the Logs folder. Today that count is wiped on every pass whose listing succeeds, so it never rises past one and the user never sees the problem. The Logs folder's failures should keep adding up across passes. They should end only once the archive folder is actually made and locked, or when there is nothing to archive.

Right now, in run_pass_with, once the listing works, the erase_if over memory.problems drops any entry that is the Logs folder or isn't a candidate. So a successful listing clears the Logs folder's count every time. A pass that then fails in refused records the failure again, and the count sits at 1. It never reaches the point where memory.problem() reports it. The cause is treating "listing works" as success for the Logs folder as a whole. The folder step can still fail right after.

I'll change that erase so it keeps the Logs entry and still drops non-candidates. The entry then gets cleared at the two points where the folder really is fine. The first is the early return when found is empty and the archive folder isn't a directory, meaning there is nothing to do. The second is just after Held takes the lock. A small folder_works lambda keeps both exits the same.

The verified erase doesn't change. Tests should pin down that three failed passes in a row, with working listings in between, give a count of 3 and a visible problem. A lock-file failure should keep counting. A later successful lock should clear the entry. A pass with nothing to do should clear a prior Logs failure and leave memory empty.